Record sets over a server table need bookmarks in the same 12-byte form as ordinary record sets, and must find a record again from one the same way. Today only `Recordset` can build or read a bookmark, so the other set would have to copy that logic.

Today `Recordset::bookmarkOf` packs the key from `m_shared->keys[index]` (8 bytes) and the index as a qint32 (4 bytes) into a 12-byte QByteArray. `indexOfBookmark` rejects any bookmark whose size is not 12 and trusts the stored index when it is in range and the key there still matches. Otherwise it searches the keys with `std::find`, because keys fetched later can move a record that was added through the set. If the key is missing it throws `Err::InvalidBookmark`. All of this is bound to `m_shared`, so the server-table set has no way to use it. I could make these static members or a base class, but the logic needs only a key vector. I will use two free functions that take `const std::vector<qint64>&`, and keep the member versions as thin forwarders so `Recordset` behaves as before.

Edge cases stay as they are. The index is truncated to qint32, a negative or out-of-range stored index falls back to the search, and a bookmark of the wrong size throws. The server-table set probably has to keep its keys in a `std::vector<qint64>`, which still needs a look. Tests should pin down: a round trip from index to bookmark and back, a key found again after its index shifts, a missing key throwing InvalidBookmark, a bookmark of the wrong length throwing, and byte-identical output from the two kinds of set.